The numerics modules (extremes, binary64 sums, binary128 sums) currently include the run layer's result struct and expose helpers that fill it. That makes low-level numerics depend on how one program collects and reports its results. The numerics headers should offer only the primitive computations, and the run should do its own bookkeeping. The existing tests and benchmarks must keep working and should still check the same values, computed in the same order the run uses.

Today `compute_extremes`, `compute_binary64_sums`, `compute_binary128_sums` and `compute_extended_sums` are declared in the numerics headers. Each takes a `SumResults` from `run/sum_results.hpp`, so every numerics header pulls in that run header. `sum_plus_minus` is formed inline as `sum_plus + sum_minus` inside `compute_binary64_sums`. The helpers are convenient, but they put the program's sequence of steps inside the library. Once the struct moves to the report side, the numerics code would have to depend on reporting. I'd rather remove the helpers from numerics entirely and have `run_program` spell out each call in order. That order matters here: max before min, the seven binary64 sums in the documented sequence, and the x87 precision change and second file read before the extended sums. The one piece still worth keeping out of line is the single addition for `sum_plus_minus`, so it becomes `add_binary64`, one binary64 addition under the current MXCSR. That probably keeps the compiler from folding or widening it at the call site.

The tests still want a one-call way to fill a results record. For them I'm putting a small results struct and the same four helpers into the testing-support header, under `sshsum::testing_support`. That way the test convenience stays with the tests and doesn't leak back into numerics. The header now needs the extremes and both sums headers. The helpers have to match the run call for call. That includes `sum_col` and `sum_col_10` visiting in storage order just as `sum_row` does, which the run's own comment records for `sum_col`. Otherwise a test could pass against an order the program never uses.

Several other places have to follow. The benchmarks lose their `SumResults` and call the primitives directly, keeping the `DoNotOptimize` wrapping. The binary128 tests switch to the test-side struct. Any other test that uses the old helpers still needs a look. Tests should confirm that the binary128 results are unchanged. They should also pin `sum_plus_minus` as exactly the sum of the two partial results, signed zeros included.